When saving settings fails, the error only says "Unable to write to <path>" and drops the reason, such as a missing folder. Users and support can't tell why the save failed. The message should keep the path and add the underlying cause.

Today IniFile::store catches the FileError thrown by WriteFileAtomically and throws a new FileError carrying only "Unable to write to " plus the path. The cause's what() holds the real reason, and it is discarded right there. I want to keep the familiar prefix so existing wording and prefix checks still make sense, then append ": " and the cause's text. Rethrowing the cause unchanged would lose the path, and wrapping in a different exception type would break callers that catch FileError.

The header comments on IniFile, TAlbums and TLayersInfo promise the exact old text, so they need updating. Tests that compare the whole string have to become prefix checks. For a missing folder, a test should also check that strerror(ENOENT) appears in the message. While here, I'd trace unreadable-but-existing files in load(), which are currently silently read as empty.